Importing the same profile file twice leaves two connections with the same name in the tree, and nothing checks that editing the second copy changes that copy alone. Renaming it and changing its host must leave the first "Twin" exactly as it was, in the tree, in its tooltip and on disk. The upcoming profile-transfer and tree-menu test suites also need the fully populated sample profile and the deferred-deletion helper that only this screen test has today. Separately, the relist-after-disconnect test races the asynchronous status message and should wait for it, not assume it.

This test file keeps two helpers of its own in its anonymous namespace. `settle()` flushes DeferredDelete events and processes events a few times. `sshProfileWithKey()` builds a ConnectionInfo with every stored field but the SSH password set: SSH with a key and passphrase, an HTTP URL, and the "Prod" group. New suites for profile import and export and for the tree context menus need the same full profile and the same settling. Copying them a third time would let the copies drift apart, so I am moving both into the shared test support. The full profile goes beside `fields()` in profilefields, as `PelvorTest::detailedProfile()`, with exactly the same values. `settle` becomes `PelvorTest::settle`, pulled in here with a using-declaration so the existing calls stay unchanged. Every `sshProfileWithKey()` call in this file then becomes `PelvorTest::detailedProfile()`.

The behaviour I want covered is editing one of two profiles that share a display name. Importing the same file twice adds it twice, and the new transfer suite's `importingTwiceAddsTwice` relies on that. The risk is in the edit path. If it finds the stored profile or the tree item by name, a rename from the second item could land on the first, or could overwrite both. Instead of guessing where that resolution happens, I want a test that fails if the wrong twin changes.

The test, `editTheSecondOfTwoImportedCopies`, writes one profile named "Twin" with its group cleared to a file in a QTemporaryDir, using `saveConnectionsToFile` with an empty password. It then imports that file twice through `handleImportProfiles`. Each round the ModalResponder answers with the file path and accepts the password dialog unchanged. After that the status must read "Imported 1 profiles" and the tree must show two "Twin" rows. I hold both QTreeWidgetItem pointers, edit the second through `handleEditConnection`, and set the name field to "Twin renamed" and the host to "second.host".

The checks cover every place the change shows up. The status reads "Connection 'Twin renamed' updated." The first item keeps its text and its "Host: " tooltip with the original host, and the second item shows the new name and "Host: second.host". The stored names are exactly "Twin@" and "Twin renamed@", and each stored profile has its own host. Finally `responder.count()` is 4, two file prompts and two password prompts, so no unexpected modal dialog slipped in. Clearing the group keeps both items at the top level, which makes indexes 0 and 1 meaningful.

The relist test needs fixing as well. It compares `status.messages()` right after clicking OK, which assumes "Database created" is announced synchronously. I am switching that to `status.waitFor(...)`. Its later check, that "Databases refreshed." never appeared, is weaker than it should be. Once the bridge is gone, the whole message list should still be only the creation message. Any stray announcement would fail that, not just one particular text.

For that to hold, the bridge teardown and its deferred deletions must have finished first. So I raise the wait for `bridge.isNull()` from 10000 to 20000 ms to leave room on slow machines. Then I call `settle()` before comparing the child texts and the message list, so anything queued during the teardown has had its chance to run.